The JSON writer code repeats the same "array of escaped strings" loop in several places, including a local lambda in write_body and an inline loop in write_report. The copies should become one shared routine so the output format lives in one place and cannot drift between callers.

Right now write_body defines a write_array lambda that takes a vector of string_view. It writes '[', then each element through write_json_string with commas between them, then ']'. write_report does the same inline over report.errors and appends "]," in one step. I'll put a templated helper next to write_json_string in the header. It takes any iterable, so vectors of string_view and whatever type errors holds both work, as long as the element converts to string_view. It uses a first flag instead of an index, so it doesn't need size() or indexing.

Both call sites should shrink to a single call. write_report still has to push the trailing ',' separately. An empty array must still produce "[]". A test should pin down byte-identical output for empty, single-element and multi-element arrays in the body and the report.